The GUI test fixture always reroutes user messages into a list, so no test ever sees the real message boxes. Only the tests that check messages should capture them. The rest should run the window as it really behaves, message boxes included, so the real path stays covered.

Right now the fixture's `start()` always sets `form->onMessage` to a lambda that appends "caption: text" to `messages`. Every test built on it therefore runs with messages hijacked, even tests that never read `messages`. That hides the real path through `showMessage`. A test like `OpensTheFileNamedOnTheCommandLine` should exercise the window as a person gets it.

I'll add a `captureMessages` member, false by default, and set `onMessage` only when it is true. The tests that assert `messages.isEmpty()` move to a small derived fixture whose constructor turns capturing on. I set it in the constructor, which, like `SetUp`, runs before the test body calls `start()`. Plain `GuiTest` tests then get real boxes. A test that ends up showing one would probably block, so any test that might trigger a message belongs in the capturing fixture. The header comment on `messages` should say it is filled only when capturing is on.